For a wide file, the engine makes and frees thousands of per-block table accumulators for every block it reads. That allocation churn costs time. Each block's accumulators should instead start from the same empty state as new ones while keeping the memory they already grew, and the results must not change.

Today a DimensionCounts or TableAccumulator is only ever built from its rules. Each block gets fresh ones, so the category index, the count vectors, the scale tables and the raw value chunks are allocated again every time. I want a way to put each of them back to "as new" under the same rules while keeping its capacity. For DimensionCounts that means zeroing the missing weight, the total, fFixedSeen and fCases. When the rule has no fixed slots and is not a dichotomy set, the index and the lists are cleared. When it has fixed slots, they keep their index and only the counts and first rows are zeroed.

Rebuilding with the constructor is the simpler approach, but it throws away the room I am trying to keep. One edge case needs care: an accumulator that was moved from, such as the first block merged into the total. Empty counts or a scale vector of the wrong size should fall back to full construction. ScaleAccumulator and RawColumn need the same kind of reset, and probably should keep a short table's room when switching to raw. Tests should check that a reused accumulator gives the same results as a fresh one, for every dimension kind, weighted and unweighted.